The scene block format is described twice. The plugin-facing host header describes it one way, and the scene library keeps its own keyword list and limits in a separate header. The longest block, 4096 lines, is written out again by hand in the load entry. As a result the tool that checks scene files and the effect that reads them can drift apart on keyword spelling, on line size, or on how many lines a block may have. Everything that reads or describes a scene block should take these from one shared definition, so a single edit keeps them in agreement.

Today the scene names header builds `blockNames` from `sceneEndKeyword`, `sceneReferenceKeyword` and entries of `sceneValueKeywords` indexed by names like `SceneV0Min`, all coming from the persist keywords header. It also fixes `maxBlockLinesRead` at a literal 4096. The load entry header keeps its own `maxSceneBlockLines = 4096`. The reader header derives `maxBlockLineLength` from `sceneLineSize`. The notes code spells "PLIX_START" as a string in several messages. These are separate copies of what the effect actually parses, and nothing forces them to match.

I want every one of these to come from the host's `plix/host/scene_block.h`. The keyword table there is a macro initializer, `PLIX_SCENE_VALUE_KEYWORDS`, sized by `PLIX_SCENE_VALUE_COUNT`, so it is not an array I can index directly. I'll put it into a constexpr array in a `detail` namespace and index it with the `PLIX_SCENE_*` indices. Because the array lives in a `detail` namespace, callers can still reach it, but the name marks it as not public API. I could add a constexpr accessor on the host side instead, but that header is probably C-compatible, so a macro initializer plus a local array is the least intrusive choice. `PLIX_SCENE_END` and `PLIX_SCENE_REFERENCE` are string macros and can go straight into `blockNames`. The order of `blockNames` must stay exactly as it is, since `BlockName` indexes it and the comment says it matches the order the effect tests the names. `maxBlockLinesRead`, `maxSceneBlockLines` and `maxBlockLineLength` all switch to the host macros. Since `PLIX_SCENE_START` is a string literal, the notes messages can concatenate it at compile time.

A test should pin down that each `blockNames` entry equals the keyword the effect parses at that position, and that `maxBlockLinesRead` equals `maxSceneBlockLines`. It should also check that an overlong block is cut at the same line count in both places. The old persist keywords header probably has no users left after this, which is worth checking.